The chart does not draw the user's barriers, so there is no way to see them or edit them on the map. Barriers should be painted with the other chart layers, under the route. While they are being edited, every vertex should be visible and the selected barrier and vertex should be marked. The mouse also needs to be able to pick a vertex by where it appears on screen.

ChartScene, the struct that paintChart reads, carries pointers to waypoints, traffic zones, cities, the route and the routing result. It has nothing for barriers, so the chart cannot show them. I add a const BarrierList pointer, defaulting to null, the indexes of the selected barrier and selected vertex, defaulting to -1, and an editingBarriers flag. While editing is on, every vertex is drawn. I also add an optional BarrierScreenCopy pointer. When it is set, the drawing records the screen position of each vertex, so the mouse's hit test uses exactly what was painted and does not have to redo the projection. This header needs to include geo/barrier.h and geo/barriers.h. The comment on paintChart has to put barriers in the layer order.

In the implementation, barriers are drawn after tide stations and before the route, because the route runs along or across them. I move waypoint drawing into a separate layer alongside the new barriers layer, the same way cities are drawn. Because every field has a default, existing callers keep drawing as before. A test should check that a null barriers pointer draws nothing. It should also check that when the screen copy is supplied, it is filled with one position per vertex.